The Qt and Win32 tick pacers each carry their own copy of what a timer event does: run the due ticks, stop the beat if they fail, and set the timer back on the beat after a late event. That logic cannot be tested without a real timer. It should live once in the shared pacing so both front ends behave alike and a plain unit test can pin it down.

Today each pacer has a private RunDue that takes TakeDue(Now()), calls run_ and stops if the run fails. Each OnTimer1 returns early when pacing is stopped or paused. It compares TicksTaken before and after the run, and when ticks ran and OffTheBeat(Now()) holds, it calls BackOnBeat or Arm. On resume, each pacer calls RunDue and then re-arms. The two copies differ only in how they set the timer. So I'll have TickPacing do the deciding and return what the timer should do: keep its period, go back on the beat, or stop for good. Each front end then only maps that answer onto its own timer.

TickPacing has no clock of its own, so it takes a clock callable and the run callable. The Clock and RunTicks aliases move into TickPacing. Each pacer keeps a now_ that wraps its Now(). That lambda captures this, so Win32TickPacer must become non-copyable. Qt's TickPacer already has a clock_, kept for a test clock or none, so now_ sits beside it rather than replacing it. I'm leaving the early return for paused or stopped out of OnTimer. It leans on TakeDue yielding nothing in those states, and I want that checked. Resume always answers BackOnBeat unless the run fails, even when nothing was due. The test should be a table of events: on-beat and slightly late events keep the period, a late event goes back on the beat, an event with nothing due keeps, a failure stops, and nothing runs after the stop.